When a pixel store's catalogue is damaged, for example with a wrong extent or pixel size, a drawing request can put a huge range of cells in view, possibly a million. Iterating that range today costs one database query per cell, even though nearly all of those cells have no row in the cell table. Drawing then effectively hangs. A large range should cost roughly one query plus the cells that actually exist. Cells written during iteration must still be found. The command set should expose the listing query with renamed columns, and the query counter should reflect this.

Right now StartCells picks a pyramid factor, calls SetRange to work out firstColumn_/endColumn_ and firstRow_/endRow_, and then the iteration loads each cell through LoadCell. LoadCell first checks the 15-entry cache. On a miss it increments cellQueries_ and opens a SELECT built from CellCondition for that single (factor, column, row). The cost is therefore proportional to the number of cells in the range, not to the cells stored. A small view is fine this way. A catalogue that puts millions of cells in view is not, because every empty cell still costs a round trip.

My plan is to add a 36th command template. It selects the column and row fields from the cell table, restricted to the current level and the half-open column and row ranges. Because it is built from the NLEVEL, NCOL and NROW placeholders, renamed columns carry through, and CommandCount becomes 36. StartCells will run this listing once after SetRange, but only when CellCount() exceeds ListedFrom, which I set to 64. Small ranges keep the per-cell queries they have always used, and the cache already serves them well. The result is a sorted, deduplicated vector of (column, row) pairs, plus a record of the factor and range the listing covers. LoadCell then consults it. If the listing covers the cell and binary_search does not find it, the cell is Missing with empty bytes and no query is made. Otherwise LoadCell queries exactly as before, so a listed cell still loads its blob one at a time. The total cost becomes one listing plus one query per stored cell.

I considered fetching all blobs in a single range query instead. That would pull every cell's image into memory up front and would bypass the cache and the existing decode path. A listing of keys only is cheap and leaves the load logic untouched.

There are several edge cases. A damaged row may hold a null, a non-numeric value, a fractional number, or a value outside the range. The per-cell condition would never match such a row, so the listing must skip it too. Otherwise the listing would claim a cell exists and the later query would simply report it missing, which is harmless but inconsistent. Conversion errors are skipped, but data::EDataUnavailable is rethrown, because losing the connection must not quietly become "no cells". Duplicates are removed with unique.

The listing must never go stale. SetRange and StartCells both reset listed_ and clear stored_, so a new range is never judged against an old listing. WriteCell inserts the written cell into stored_ at its lower_bound position when the listing covers it, which keeps a just-written cell findable if the store is written while a range is open. ListingCovers checks the factor as well as the bounds, so a cell at another level always falls back to a query. I still need to check whether any other path changes the cell table mid-iteration, such as deleting cells or dropping a level. Such a path would probably need the same invalidation.

cellQueries_ now also counts the listing, and the header comment on CellQueries should say so. The existing test that expected Command(35) to assert must move to CommandCount. New tests should pin down the exact Command(35) text under the default and renamed level column. They should also check that a large sparse range costs one query plus the stored cells, that ranges of 64 or fewer cells still query per cell, that malformed rows are ignored, and that a cell written after StartCells is found.